When sending an instant message (Form18) is cut and the program cannot learn whether it went, the operator is told only that the message may have gone and should be checked before sending it again. Nobody checks it. Instead, the program should remember the message in doubt. The next press of Enviar Mensaje should first find out what became of it, tell the operator, and never send the same message twice.

Today, when a message to every seller is cut and its fate cannot be learnt, the window shows the QuizasHecha prompt and sends nothing. It is then up to the operator to work out whether the message went. The session will now keep the message in doubt in `mensajeenduda`: who it was for, its text, and its work on the server. On the next press, `averiguaEnDuda` asks `fateOf` about that work. If the fate is still unknown, it says the outcome can't be told yet and sends nothing. If the work committed, it reports that. If it is the same message, it also clears the text and sends nothing again. If the work did not commit, the press goes ahead. Keeping the doubt in the session rather than in the window means closing and reopening the window cannot lead to a double send.

Because the first prompt changes, tests that expected QuizasHecha for a cut where the fate can't be learnt must now expect the new MensajeEnDuda prompt. That covers this keyless-process case and the pooler case where the server stays down. The comments describing what the program says need the same update. Each Form18 case of a message to every seller through the proxy must also reset `mensajeenduda` so that a doubt left by one case does not leak into the next.